Renaming bases with Ctrl+U does not work for the default installation. When the program's root is opened as c:\Varnelo\ORQ_7 inside a Wine prefix, drive c: reaches its files through the prefix's link dosdevices/c:. The path the Firebird server is given then holds "c:", and the server reads that as the name of another computer. Renaming should work for such an installation. If a base's real path holds a colon and cannot be given to the server at all, the user should get an "Erro" box that names the path and explains why, in the program's own words.

Today a Windows-form database path is made native through the prefix. For drive c: that gives a folder under dosdevices/c:, and that string goes to the server after the server prefix. A wineboot prefix makes dosdevices/c: a link to ../drive_c, so the native path itself holds a colon. Firebird splits a connection string at the colon and treats the part before it as a host, so the server never reaches the base. Our tests missed this because FakeWinePrefix made dosdevices/c: a plain folder. Only the process test made it look like a real prefix, by building the link by hand.

The cure is to give the server the real path, with the link resolved, so dosdevices/c: becomes drive_c. I am putting this in one place in the Firebird code, serverDatabase. It takes the server prefix and the Windows path, runs realPath over nativePath, and returns the prefix joined to the result. I could instead strip or rewrite "c:" in the native path by hand. That would only cover the one drive and one layout, while resolving the link covers any drive letter and any other links on the way. A colon can still be left after resolving, for example a folder named "raiz:7". Firebird has nothing to escape it with, so it has to be an error, not a guess. The message is Portuguese and names the real path, so the user sees the folder that is actually on disk, not the server's own wording about a host.

FakeWinePrefix now lays out drive_c and a dosdevices/c: link, as wineboot leaves them. It also offers driveCFolder so tests can look at the real folder. The process test that used to build this link by hand can now use the fixture. The RenameBatch helper learns to build a root under a Windows-form path and to store CAMINHO the way users store it, encoded as ANSI.

At the form level I want two tests. The first opens a root as c:\Varnelo\ORQ_7, with three bases and CAMINHO written with an upper-case "C:", unlike the lower-case root. It answers Yes to the question, presses Ctrl+U, and waits up to 60000 ms for the edit field to be enabled again. It then checks that the question was the only message, that the folders under drive_c read BASE1_SP, BASE2_RJ and BASE3_MG, and that the list shows the same names. Checking through driveCFolder shows the link was followed to real files. The second test puts a base under a root named raiz:7 and confirms the rename. It expects exactly the question and then the error text with the path formatted in, and the second message must be titled "Erro". The folder must still be called BASE1.

One edge needs care. The CAMINHO in the colon test names a QUALQUER base that does not exist, while the list holds BASE1. The error text has to carry the resolved path of the base being renamed, root/ORQ_DADOS/BASE1/ORQ.FDB. That shows the check runs per base and not on the stored path. I still need to check that every place that opens a base for the rename goes through serverDatabase, not only the batch.